Now that the canvas can be zoomed and panned, playback and text entry still act as if the view were always the normal, unzoomed one. Played frames are drawn at the wrong scale. The live text preview doesn't land on the zoomed pixels. Converted text is placed from view coordinates rather than frame coordinates. All three should match what is on screen at any zoom.

Playback builds a PathStyle with markers off but never sets its scale. At any zoom other than 1×, the frames it plays are drawn as if unzoomed, while the rest of the drawing now takes canvas.viewPort().scale(). The fix is to set style.scale from the viewport, the same way file opening does. Text is a different case. The text tool is laid out in the normal view's pixels: text.begin now gets the gesture centre multiplied by grid().divisor / NormalDivisor. So previewText can't draw straight onto the canvas surface. I'll wrap the surface in a ScaledSurface over canvas.grid(), so the preview's normal-view pixels map onto the zoomed image.

convertText takes tools.gesture.from, which is in the zoomed grid's units. I scale its x and y by the same normal factor so conversion matches the origin text.begin was given. I'm not rounding here, unlike begin; that probably still needs a check. Tests should pin three things at 2× or higher zoom. Playback draws at the view scale. The preview lands where the cursor was. Converted points sit at the same frame positions as they would at 1×.